Each answer page walks the whole question table and sorts out its own questions by page again every time it saves or shows an entry. The technical page builds the same list a second time in its own way, and the record browser looks up each of its boxes by name for every record. It also clears every line edit it owns, not just its record boxes. I want each page to know its own questions once, in top-to-bottom order, and share that with subclasses, and I want the browser to hold its boxes directly. That would stop the copies drifting apart and stop a mistyped name from failing silently.

Right now AnswerPage keeps only page_. PutAnswers and ShowEntry both loop over entry::Questions() and skip any question whose page differs. Each then fetches the control by name and indexes entry[question] separately in the cases of the switch, though ShowEntry's tick case calls entry.Ticked(question) instead. frm02 has its own Rows() helper that repeats the same filter for OnPage::Technical. frm03data calls Box(name) for each question on every ShowRecord, and its ClearRecord empties whatever findChildren<QLineEdit*>() returns. So the page-to-questions mapping exists in several places, and several lookups go by string.

I'll have the AnswerPage constructor filter once into a vector of const Question pointers, replacing page_. The class header will expose that vector read-only so frm02 can drop Rows() and build its rows from it. Inside the loops I'll take entry[*question] once as a reference, writable in PutAnswers and const in ShowEntry, so each case only deals with its control. In frm03data I'll collect the boxes into a member vector while building them. It goes top to bottom: the date's box first, then one per answer. Tab order gets built from that vector, and ShowRecord and ClearRecord index into it.

The pointers are only valid if entry::Questions() returns a container that lives for the whole program and never reallocates. I still need to look at how it is defined. In frm03data, boxes_[Ordinal(question) + 1] and txtDLQ0 = boxes_[1] both assume Boxes() puts the date box first and then follows the order of Questions(). That needs a look in Boxes() too. LastRowTop in frm02 is a free function and can't reach the page's vector, so it will count the technical questions itself. Its count has to agree with the page's list.

Tests should check three things. On each answer page, an entry shown and then put back should come out unchanged, including ticks and list text that isn't among the items. The browser should put each answer in the box next to that question's caption and the date in its own box, and clearing should empty all of them. The tab order should still start with the company name, then the five buttons, then the other boxes.